Today the program always starts in Japanese. The reader cannot pick a language, and no list of recently opened pictures exists. The texts should follow the system's user-interface language until the user picks one from the View menu. That choice and the files opened lately should be remembered in the settings file from one run to the next.

The settings file needs two new things: the chosen language, and a list of recent files under a [RecentFiles] section with File1, File2 and so on. Loading has to be defensive. A language code the window does not offer, such as "fr", loads as the empty string, meaning "follow the system". Empty entries are dropped, and so is a later repeat of a file already listed. Adding a file moves it to the front if it is already there, and the list is cut to kMaxRecentFiles. I keep that adding logic in a free AddRecentFile working on the vector, so the form and the test share one rule and the settings class holds nothing that belongs to the window.

The test should pin down several things. Loading "fr" gives "". The mixed list loads as /a.jpg, /b.png. Twelve additions and then re-adding /f5 leave exactly the maximum, with /f5 first and /f11 second, so the newest comes first and the oldest is dropped. Saving and loading again keeps "ja" and the same list in the same order. The form's View menu and language handling change alongside.